When the headless browser crashes or is killed, the DevTools connection does not always notice. A helper process the browser spawned can still hold the pipe open, so pending calls hang until they time out instead of failing promptly. The connection should detect the browser's own death and fail right away.

Today CdpConnection::Open takes only the two pipe ends and a label. The reader thread polls the read end and the wake eventfd, and it learns that the browser is gone only when the pipe reaches EOF. Any child process that inherited the pipe keeps it open, so a dead browser looks alive, and callers wait out their deadlines. I will let Open also take an optional pidfd, defaulting to -1 so existing callers and old kernels where pidfd_open fails still fall back to pipe EOF. The connection owns the pidfd and closes it with the other descriptors.

When the pidfd becomes readable, I should not give up at once. The browser may have written final replies before exiting, so I keep reading what is buffered. That means the read end has to be non-blocking. I drop the pidfd from the poll set and poll with a zero timeout. When a poll returns nothing ready, I end the connection with a clear reason.

On the caller side, BrowserPool gets the pidfd right after spawning. It also has to stop routing through a distribution shell wrapper, because then the pid would be the shell's and not the browser's.

A test should kill the browser while a child still holds the pipe, then check that pending calls fail quickly with ConnectionLost.